When a file of samples covers a region other than the default box, the app still draws the shipped map of that box under it, stretched to a square. The samples should appear in their true shape on a plain ground with latitude/longitude lines. The view should start whole, so the map is never misleading.

When a load finishes, applyFinishedLoad moves the loaded dataset in and installs the engine. The renderer keeps whatever it last drew, which is the shipped map image over a square that fills the window. That image only depicts the default GeoFrame. So any other frame gets the wrong geography under it and a distorted aspect ratio. I want to notice the frame changing before I overwrite dataset. It counts as new when there was no dataset yet or the frames differ. When it is new, I ask analysis::mapExtent for the frame's shape and hand it to map_renderer->showFrame. I keep the map image only when the frame equals GeoFrame{}, then reset the view so a zoom from the old frame doesn't carry over. I do this here rather than on every load so that reloading the same frame keeps the user's pan and zoom.

The extent has to reach everything that maps the cursor. The readout passes it into ViewTransform, the attribution hides on a plain ground, and the graticule and scale bar get drawn. Tests should pin several things. The default box stays square. A frame like London letterboxes to cos-latitude proportions. mapPointAt and windowPointOf round-trip, and a point below the letterbox is off the map. Graticule steps, labels and scale-bar lengths come out round.